The tests cannot yet prove that ONNX Runtime's own imports, such as dbghelp.dll and dxgi.dll, come only from the system folder. Under Wine, built-in copies always win, so a library planted beside the program is never tried. Tests need to control Wine's per-program load order for their lifetime.

This helpers file already has ScopedEnv for setting environment variables during a test. That does not work for this need, because Wine reads WINEDLLOVERRIDES only from the environment it was started with, so a test cannot pass one to its child. Wine also reads per-program overrides from HKCU under Software\Wine\AppDefaults\<program>\DllOverrides. I will write one REG_SZ value per library name, with the order string and its terminating null counted in the size. The destructor removes the program's whole key with RegDeleteTreeW. That also clears any AppDefaults entry for that program that was there before the test, which is acceptable in a test prefix. On Windows the key is simply ignored. The class is non-copyable so the key is deleted only once. An order of "" takes the library away.

The new test should set "native,builtin" for dbghelp and dxgi on Brivane.exe and plant both files beside the program. It should then check that no marks appear and that the log contains "(models ok)".